The test helper copies, by hand, the unit numbers NF07 to NF14, PI, EPS and the table limits that CONTRL sets at the start of every run. The two copies can drift apart unnoticed. Tests should set up the common block exactly as a real run does, from one source.

Today SetFrame in the test header assigns NF06, then writes out NF07 through NF14, PI, EPS and every MAX* limit itself, then sets FFACT and LFACT. CONTRL assigns the same values inline. The lists already differ slightly, since the test computes PI as 4 * std::atan(1.0) and CONTRL uses 4.0 * std::atan(1.0). Anyone who changes a limit such as MAXNOD in CONTRL could leave the tests running with stale values. I will move CONTRL's block into one function, SetUnitsAndLimits, declared in NobrakCommon.hpp and defined next to INIPIL. CONTRL and SetFrame will both call it.

NF06 stays outside the function, because CONTRL uses NF06 for the banner before this block runs. FFACT and LFACT also stay test-only. Once the block moves out, the <cmath> includes in CONTRL and in the test header are unused, so I drop them and add <cmath> where the new function is defined. A test should check that SetFrame leaves PI, EPS and each MAX* limit equal to what CONTRL sets.